Saving a sheet as an .xlsx workbook can produce a file that no spreadsheet application will open. Fuzzing found that a cell text holding U+FFFE or U+FFFF makes the workbook's XML unreadable, and so does text that is not valid UTF-8, such as a Latin-1 file name. A text that happens to look like "_x0041_" is also shown wrongly, as "A". Every cell text should give a workbook that opens and shows what was written. Invalid bytes should be read as Western characters, non-characters should become U+FFFD, and literal "_xHHHH_" runs should survive.

Right now appendEscapedXml walks the input by UTF-8 sequence. Single stray bytes (sequence length 1) go through platform::westernCharacter, and C2 B0 becomes "&#176;". Every other multi-byte sequence is copied through unchanged. That includes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. These are well-formed UTF-8, so sequenceLength accepts them, but XML's character production excludes them, and a reader rejects the whole document. So the fix in appendEscapedXml is narrow: when a 3-byte sequence starts EF BF and its last byte masked with 0xFE equals 0xBE, I append U+FFFD instead. U+FFFD and U+FFFC must still pass through, and the table test pins down both sides.

Cell texts in the workbook need more than that. Spreadsheet readers decode "_xHHHH_" in shared strings, so a literal "_x0041_" comes back as "A". The usual remedy is to escape the leading underscore as "_x005F". I want this as a separate step, workbookCellText, that produces UTF-8 for the writer. It does not XML-escape "<&>", which the plain-text test shows passing through. Folding it into appendEscapedXml would change every other caller. The escaping is behind a bool because probably not every writer path wants it, and the test covers both settings.

For the pattern check I need an underscore, then 'x' or 'X', then exactly four hex digits of either case, then an underscore. It needs seven bytes, and I check text.size() - pos < 7 first so nothing is read past the end. Short or malformed runs like "_x004_", "_x00410" or "x0041_" stay as they are. The check runs at every ASCII position, so "__x0041_" escapes only the second underscore. An existing "_x005F_" gets escaped again, which is right for a round trip. Invalid bytes become Western characters through platform::appendUtf8, so an "\xE4pfel" file name reads back as "äpfel".

Elsewhere, the xlsx writer probably needs to call workbookCellText before escaping cell strings, and that still needs a look. Tests should cover the conversion table and a full save and read-back through readXlsx. The read-back expects "_x005F" to be present, because that reader returns the stored text rather than decoding it.